The payload module decodes every codec's frame, but encoding still lives in the audio tool. The tool keeps its own libgsm send handle, a global ADPCM send state and per-codec encode lambdas. So the send side and the receive side keep codec state in two different ways, and adding a codec means touching both places. I want encoding to sit next to decoding: one place that encodes or decodes a frame of any codec from a stream's kept state, used by both the sending and the receiving path. It also needs tests that show each codec's encoded frames decode as expected.

Today the header offers payloadProblem and decodeFrame. decodeFrame takes a FrameDecoder, which holds a private, lazily made libgsm decoder behind a pimpl and a public AdpcmState. The receive path keeps one FrameDecoder per sender. The send path is separate. It has a gsmsendhandle made in gsm_init, a global adpcmsendstate, and captureAndSend templated on an encode callable. That is two models of the same per-stream state, and the encoder lives in the tool instead of beside kCodecs.

I'll replace FrameDecoder with a StreamState that works for either direction: one stream per sender, sent or received. It holds a GsmState and an AdpcmState, and its reset clears both. GsmState is a small non-copyable owner of the libgsm handle, stored as a void* so the header doesn't pull in gsm.h. It makes the handle on first get(), returns null when one can't be made, and destroys it in reset and in its destructor. libgsm uses the same gsm object type for encoding and decoding, so one wrapper serves both directions. The new encodeFrame(codec, samples, stream, payload) goes on from the stream's state. For ADPCM it writes the starting state into the payload, which matches how decodeFrame already starts an ADPCM frame from the state its payload carries. I considered a separate FrameEncoder class, but that would only duplicate the same GSM-plus-ADPCM pair.

Elsewhere, the tool gets one `sending` StreamState and an array of StreamStates for `receiving`. captureAndSend takes a Codec and calls encodeFrame. EncodeGSM and the other exposed encoders route through encodeFrame. adpcmsendstate becomes a reference to sending.adpcm so existing users keep working. gsm_init and gsm_close now just reset the GSM states, because handles are made on first use. One edge case: if no GSM handle can be made, the decoder gives silence, and the encoder has to behave sensibly too, probably by writing a payload that still passes payloadProblem. Code that named FrameDecoder, including the existing tests, switches to StreamState.

The test should run ADPCM, GSM and PCM through encodeFrame twice on one sender stream. Each payload must pass payloadProblem and decode on a receiver stream. The GSM frames must match what one reference libgsm encoder produces in turn. ADPCM frames must carry their start state, so each decodes as the sender's decoder would. PCM must be big-endian samples. After a reset, a stream must encode as a fresh one does.